The fake registrar used in our tests does not build. In `FakeRegistrar::BuiltInAnswer`, a closing brace sits too early, so the scheduler/Wi‑Fi lookup, the paired set/read state handling and the final stored-record lookup end up outside any function. Even if the compiler accepted that, the function would run off its end without returning anything for most command codes. I want the fake to compile again and answer every command as intended: scheduler and Wi‑Fi queries, paired state writes and reads, and plain stored records. Tests that drive the device through this fake need it to work.

Right now `BuiltInAnswer` closes right after the `TransferAnswer` check. Everything after that brace is outside the function: the `SchedulerAndWiFiAnswer` call, the loop over `StatePairs()`, and the final `store_.find({code, QByteArray()})`. Those are statements at namespace scope. They use `store_`, `code`, `given`, `errorCode_` and probably a local `field` helper, and none of these exist there. So the translation unit cannot compile. The function body also loses every path after the transfer check, so codes not handled earlier would get no return value.

The fix is to remove that brace, so the tail becomes part of the function again. I am not restructuring anything. The order of checks stays as it was written: the earlier handlers, then scheduler/Wi‑Fi, then state pairs, then the generic stored record, then an empty field list with `errorCode_`. Splitting the tail into its own helper would be possible. It would add nothing, because the logic already reads fine once it is back inside the body, and the brace was plainly meant to close the whole function.

With the scope restored, some behaviour inside the loop becomes reachable again and is worth checking. A set code replaces the record stored under its read code and key. Code 0x2F puts a leading "0" in front of the values. Code 0x27 with field 1 equal to "0" keeps the earlier first value, but only if a record already existed. A read for a pair with nothing stored falls back to `UnsetRecord`. Pairs whose `KeyField` is negative use an empty key. I should also check whether anything else in the project was edited to work around this broken block. That still needs a look.

Tests should pin down each of these paths:
- A 0x2F write followed by its read returns "0" and then the written fields.
- A 0x27 write with "0" in field 1 preserves the previous rate.
- A read before any write returns the unset record.
- A code with no handler and nothing stored returns `errorCode_` with an empty field list.
- A scheduler or Wi‑Fi query is still answered.